The closing routine's progress callback hands over a bar width in twips (4185 × i / n, in single precision) along with the count. That ties the archiving logic to one particular screen's layout. The callback should report only which contact of how many is archived, and leave the drawing to the caller.

Right now `Closing::archive` calls `progress(i, n, barWidth(i, n))` after updating `anggota` for each contact. `barWidth` is a public static that computes i / n × 4185 in double and casts the result to float. The 4185-twip figure is a fact about how the caller draws its bar, not about closing or archiving. It has no business in this class's interface, and every callback already gets i and n, so it can work out any width it needs. I'm dropping the third parameter from `Progress` and deleting `barWidth` from both the header and the implementation. I'm not keeping it as an optional helper, because that would leave the same layout constant inside this class.

Every caller that builds a `Progress` lambda with three arguments, and any test that calls `Closing::barWidth`, has to change. I still need to find them across the project. Those callers should do the width calculation themselves, probably keeping the same double-then-float rounding if the exact pixel behaviour matters. A test should check that the callback receives (i, n) for each archived contact, still only when `progress` is non-empty.